The "is this a usable sample file" rule is housed in the preview player, yet the processor and the engine need it too. The engine's prepare step only checks that the file exists, not that it is a regular file with a sample extension. Every path that loads or checks a sample should apply one consistent rule, so that a folder, pipe or device is never opened as a sample.

Today the processor's loadingNewSample and checkSampleFileExistence call VxPreviewPlayer::isUsableSampleFile. That function uses ::stat with S_ISREG plus its own list of extensions. Meanwhile SampleLoader::decodeInto has its own std::filesystem::is_regular_file check and hasAcceptedExtension, and the engine's prepare only uses existsAsFile. So there are two copies of the rule, and one loading path where it is missing. The loader is what actually opens files, so I'd rather the rule live there than in the preview class. I'll move it to SampleLoader as a static isUsableSampleFile, built on a new isRegularFile and the existing hasAcceptedExtension. decodeInto reuses isRegularFile, and the preview player's copy goes away.

In this file I include the loader header and switch both call sites over. The preview player's decode and the engine's prepare need the same switch. One edge case: the extension list now comes from hasAcceptedExtension, so any difference from the old list needs a check. Tests should confirm that an empty path, a directory and a file with a non-sample extension are reported missing, and that a real .wav loads.